Loading a saved state whose numbers have very long exponents (for example "1e-32000262260437" or "1e99999999999") trips undefined behaviour: JUCE's number reader overflows an int while it parses the exponent, and UBSan reports it. Such values should read as what they mean instead. A huge negative exponent should give zero. A huge positive one should give infinity, which the existing guards already treat as unusable and replace with the default.

Today the state reader parses text through JUCE. Attribute-encoded values, including the decibel ones, go through getDoubleAttribute in decode. Each PARAM child's "value" goes through getDoubleAttribute in readStateDocument. JUCE accumulates the exponent digits in an int, so a long exponent overflows it. Any exponent longer than four significant digits already lands at infinity or zero for a double. So I can saturate the exponent text to 9999 before parsing, leading zeros and sign kept, and nothing is lost. For text that does not look like a number followed by an e, and for exponents of four digits or fewer, the text passes through unchanged. That keeps "7e-0000000000000000000002" reading as 0.07 rather than being mangled. I put this behind a small helper and a readNumber wrapper that keeps the missing-default behaviour.

The PARAM path is subtler. The parameter tree probably reparses the XML value itself, so taming only my local double is not enough. I also rewrite the child's "value" attribute in place when the tamed text differs. The test should load one document that covers both paths. A huge negative exponent on SUBLVL should snap to zero. A huge positive one on LOWPASS should fall back to the missing default of 12249.86. PHASE's infinity should give its default value. A zero-padded short exponent should still read correctly, 0.07 for SUBLVL.